The program runs on Windows and POSIX hosts. Today it cannot set the console window's title, and it cannot measure elapsed time in a way that survives the time of day being changed. Command interpreter runs use whatever folder happens to be current, so their helper files land there and stay behind. I want per-run title setting, a reliable elapsed-time source, and a private per-program working folder that is cleaned up at exit, behaving the same on every host and in tests.

The `Host` interface is the only route from the runtime to the machine. Right now it offers Write, ReadLine, ClearScreen, Now, Sleep, Run, Stop, LockDrive and UnlockDrive. Now returns the time of day, so a duration worked out from two readings is wrong if the clock is set in between. Run waits on the child but says nothing about its current folder. I'm adding three pure virtuals. SetTitle takes GBK text and returns 0 or an error number, the same as Write. SteadyMilliseconds reads a clock that never goes back, measured from its own start, so only differences between readings mean anything. ScratchFolder puts the folder name, GBK and ending in a separator, into an out string and returns 0 or an error number, so a failure reaches the runtime as a code. Making them virtuals instead of giving them default bodies means every host has to decide what they do.

The doc comment has to describe the scratch folder's lifetime. It is made on first use where only the user may write, there is one per running program, and it is removed with its files when the program ends. Run's comment should also say that the child runs with this folder as its current folder. The POSIX, Windows and fake hosts all need the new overrides. The fake host also needs scripted steady readings that keep returning the last value, plus a configurable scratch name or error. Tests should check the "<TITLE:text>" output, the steady readings, and that a scratch error comes back as a code.